Stage backgrounds draw every layer of every part in full each frame. This is true even where a front layer spans the whole screen width with solid pixels and hides everything behind it. That wastes fill rate, most of all on the plain-surface path. The planes behind should be drawn only in the screen rows where they can still show.

Today screen_mgr offers clear_screen and flip, but nothing can confine drawing to a band of rows. The level code is getting a way to work out which screen rows a part's front layer fully hides, and it needs to draw the planes behind only outside those rows. It may draw them in two passes, one above the hidden band and one below. The clean place for that is a pair of screen_mgr calls: one to clip drawing to rows [top, bottom) and one to drop the clip. Both must honour the single is_gl() switch. With OpenGL I use the scissor test, whose box counts rows from the window bottom, so its y is height() minus bottom. On a plain surface SDL_SetClipRect does the job, and a null rect restores the full surface.

Callers may pass rows off screen or an inverted band. So I clamp top to at least 0, cap bottom at height(), and then raise bottom to at least top, which gives an empty box and never a negative one. That needs <algorithm>. A test should check that a fully off-screen band draws nothing and that unclip restores full drawing on both paths.